The validator misses several ways a VST 2.4 effect can go wrong. It never checks that getParameter answers the value that was just set, or that any parameter changes the sound at all. It never checks that re-sending a parameter at its current value leaves the output alone. Its bad-input check also misses single huge samples in the float and double paths, and level detectors that are slow to recover from them. These faults reach real hosts, so they should be caught. Each should show up as its own failing test with a clear reason.

The test file drives the validator over a set of plug-ins that are deliberately broken. For each one it checks that exactly the expected test fails and that the failing line holds the expected words. The list of expected test names, kTests, has ten entries today. Every case runs at a hard-coded "--strictness 5". The validator is gaining two tests, "parameters" and "resend", between "state" and "bad-input". I insert them in kTests in that order so that the size comparison and the per-test lookup both match the report.

The sample effect is gaining five more ways to break, so I add five cases. The float-overflow build should fail "bad-input" with "after one sample of 1e+38: output not finite". The slow-detector build should fail "bad-input" in the double path with "the output returns to a fresh instance's only after". The resend-clears build should fail "resend", naming parameter 1 (Tone). The ignores-set build should fail "parameters", with Gain answering 0.5 after being set to 0. The values-unused build should fail "parameters" with "no parameter changes the sound". The build has to define the new path macros (FLOAT_OVERFLOW_PLUGIN and the others), which I still need to wire up.

The strictness becomes CASE_STRICTNESS, joined to the string by literal concatenation, so it must be defined as a string literal. I make it configurable because the slow detector needs 2 s to recover from 1e300 while the window is half a second. Probably some strictness level decides whether that counts as a failure, and I need to check which level the build passes. The test should pin down that each broken plug-in fails only its own test, and that the sound plug-in still passes every test.